The joiner and the grid disagree about a row's range. A row whose range cells the grid marks as not valid, and leaves out of its totals, is still joined whole or from its start. The join should take exactly what the grid shows, and refuse not-valid rows with their reason.

Today FrmJoiner::JoinFiles builds each row's range with BatchTool::RangeOfRow. That function returns -1 and -1 when the all cell is exactly "1". Otherwise it parses the start and length cells, and any cell that is not a whole number stays -1. So a ranged row with "abc" as its start still goes to AddFile, probably joined from the beginning, while the grid calls it not valid. TotalSeconds has its own rule, so the two can drift apart.

Patching RangeOfRow would keep two rules alive. Instead I am deleting it, its RowRange struct and its RowRanges test, and moving the joiner and TotalSeconds onto ItemRow::CutOfRow. The joiner gathers NotValidReason for every bad row, reports them together through the error path and returns 3 without joining. The joiner test needs row 3 set to whole with junk cells and a longer file for row 2's range. A separate case should pin the refusal.